SplitNameList, the helper that splits a double-zero-ended name list, exists as identical private copies in two platform implementations, and LogicalDriveStrings is written out twice as well. Behaviour should come from one place so both platforms parse and report alike and cannot drift apart.

This file keeps its own SplitNameList in the anonymous namespace. It walks a list until it meets an empty name, finds each '\0' and collects the pieces. The memory platform has the same function word for word. Both PosixPlatform and MemoryPlatform also build the drive-root string by hand, letter plus ":\\" plus a zero. Each then copies it out, returning count + 1 when the buffer is missing or too short. With two copies, a fix to one can easily skip the other. I'm moving SplitNameList into the posix dospath header, which this file now includes. The memory platform will call posix::SplitNameList from there. The drive-string formatting goes into one shared WriteDriveStrings that takes only the letters.

I'll check that this file's call sites resolve to the shared function once the local copy is gone. A test should pin a few cases. A list that stops at a leading '\0' gives no names. A final name with no terminator is still taken. For drive strings, the size with a short buffer is count + 1, and with a long one it is count, followed by the extra trailing zero.